The automated campaign driver in the test harness recognises the main menu by matching the spoken text against Portuguese prefixes such as "Ulvarim. Bem-vindo" and "Menu principal.". The menu is now being moved into the message catalogue so it can be said in the player's language. Once that happens, those prefix checks stop matching whenever the language is not Portuguese or the wording changes, and scripted sessions (tutorial, play-through, quit) stall at the menu. The driver should recognise the menu the way it recognises everything else, by message identity rather than wording, so runs work in any language.

Today `Condutor::fala` takes the spoken string, an optional `Mensagem`, and a tick. The menu greeting and the main-menu prompt are detected with `comeca`, a prefix test on the raw text, because until now the menu spoke plain strings with no catalogue message behind them. Everything else (`zona.boas_vindas`, the `campanha.resumo_fase` check through `achar`) already keys off message ids. The menu entries are becoming catalogue messages, so the text-prefix path is the odd one out, and it is fragile: it depends on both the language and the exact wording.

I'll make the driver work only from messages. `fala` will take a `const Mensagem&` and the tick, and will compare `m.id` with "menu.saudacao" and "menu.principal" in place of the prefix tests. The speech listener in `jogar_campanha` already pulls the pending message with `std::exchange`. It will call the driver only when a message is present, just as it already does for `contador.fala`. Plain-text speech with no message then never reaches the driver. That is fine as long as every line the driver reacts to comes from the catalogue. With this, `comeca` has no callers and can go. I considered keeping a text fallback next to the ids, but that would quietly keep the language dependency alive. The transcript and diary still use the spoken text, so their output does not change.

The ids "menu.saudacao" and "menu.principal" have to match what the menu code actually emits. The menu's entries are visibly catalogue messages now, but I still need to confirm the greeting and main-menu prompt use exactly those ids and pass through `falar(Mensagem)`, so the message listener fires before the speech listener. A test should run a tutorial session and a quit-at-menu session with a non-Portuguese language set, and check that each reaches its goal: the tutorial is selected, and "Sair" exits.